Stock items waiting to be issued need their own attachments, such as invoices, manuals and factory certificates. These files are kept against the item's ledger row. When an item is deleted in the working copy and the deletion is committed, its attachments must go with it. That includes the case where the server-side copy on PostgreSQL is in use. Today, nothing can tell which ledger rows the working copy removed.

On the server, the copy module already maps working rows to ledger rows through ledgerRowOf, and it reads versions with versionRead. Nothing lists the ledger rows that the working copy deleted, but the commit path needs those rows so it can drop a stock item's attachments in the same transaction. The server keeps deletions in the temporary table named by Removed, and each entry is keyed by its working table. I plan to add a function that selects lrow for the given working table, ordered by lrow, so callers get a stable order. The generic dispatcher calls this function when onServer holds. Otherwise it reads the local CopyBooks removed table.

One edge case is that the temp table may not exist yet in this session, for example when no delete has happened. Querying it would then fail, so I check to_regclass('pg_temp.ravo_removed') first and return an empty list if it is missing. A test should pin down three things. A deleted item yields exactly one removed row. A change that is only an update yields none. After the commit, the list is empty again.